The group price engine re-reads its constants, list headers and exchange rates every time it is used. That repeats the same lookups for every request in every worker. These values should be loaded once and shared by all workers, with the current behaviour kept where no shared copy exists.

Context already carries several shared, thread-safe helpers as raw pointers that default to null: tabmacro, tax_id_cache, signin_throttle and mailer. The mailer's has a comment saying what null means. The group price engine has no such slot, so whatever it needs, it fetches on each use. I follow the same pattern. I forward-declare GroupPriceCache next to the other classes and add a group_prices pointer, defaulting to nullptr. Its comment states the contract: shared, thread-safe, and null means read at every use. A forward declaration keeps the header light, and a null default means contexts built elsewhere, such as tests or tools, keep today's behaviour without any change.

In main, a single GroupPriceCache lives beside tabmacro. The load_formula_variables stage points ctx.group_prices at it. The pricing code that uses the pointer still needs a look so that it falls back on null. A test should show that with the pointer null the values are read every time. With a cache set, repeated requests should return the same values. Concurrent workers should be exercised too.